The viewer window gives no hint of its controls. Someone who opens a model with zelhost has to guess which keys and mouse moves do what, or go and read the source. The window should carry the host's help text, so the user can bring up the list of controls from inside the viewer. This should hold from the moment the window exists, including during a long import. Separately, the render library's window-and-input object has been renamed. The host has to follow that rename so that it builds and behaves exactly as before.

Today `viewer::make` takes a `render::backend` target and wraps it in a `render::view` created with a pointer to the viewer's `input_`. The rest of the viewer goes through `view_`. `openWindow` points its input sink at `queue_`. `drawFrame` and `run` draw only when the frame has a non-zero width and height. `importing` polls events at most once every 45 ms and shows a progress bar after 100 ms. It also turns escape-closes off for the duration of the import, and `importFinished` turns it back on. `snapshot` captures a frame and writes a PNG. Nothing anywhere tells the render side what the controls are, so the window has nothing to show as help.

The render library now calls this object `render::screen`, and the screen accepts a help text. So the first job is mechanical: the member becomes `screen_`. Every call moves across unchanged: `target`, `drawFrame`, `pollEvents`, `isOpen`, `setEscapeCloses`, `setInputSink` and `capture`. I am not changing the conditions around them. That covers the 45 ms poll interval, the 100 ms delay before the bar, the zero-size guard and the cancel and quit checks in `importing`. The loop's 1/60 s frame period stays too. All of these should read exactly as they do now, with only the receiver renamed.

For the help itself, I want the wording to belong to the host, not to the render library. The render library knows nothing about which keys the host binds. So I keep the text in a small host-side `help.h` that provides `helpText()`, and hand it over once in `make`, right after `screen::create` succeeds. One alternative is to set it in `openWindow`. But `make` is the shared path, so a snapshot-only viewer gets the same help and the text stays in one place. Another alternative is to build the string inline in the viewer. That would mix the control list into the frame-loop code, and tests or docs could not reach the text on its own.

Edge cases: if `create` returns null, `make` still returns nullptr before touching the help, so a failed target does not crash. Help is set before `openWindow` installs the input sink and the read-progress callbacks. That means it is already there during the first import's progress frames. Whether the screen draws help over the progress bar is the render library's business and needs a look there. The escape-closes toggling during import has to keep working alongside whatever key shows the help.

Beyond this file, the header has to rename the member and the accessor. The benchmark already calls `getScreen()` instead of `getView()`. It also now includes `model_folder.h` and `packages.h` itself, probably because a header it leaned on no longer pulls them in. Any other caller of `getView()` needs the same rename. The build has to include `help.h` and its source file. The import sandbox tests now include `<zel/import/...>` headers, which suggests the include paths are being reorganised in the same sweep. I should check that the host's include directories still resolve `help.h` locally.

A test should pin down three things. First, a viewer made from a valid target has a screen whose help equals `helpText()`. Second, `make` with a null target, or with a target the screen refuses, still returns nullptr. Third, `snapshot` and the benchmark's capture still produce the same image and triangle count as before, so the rename itself changes no output. If the help text is non-empty and mentions the main controls, a cheap check on that guards against it quietly going blank.